The batch command works out its relative warp and partial warp ordination pictures, and its variance (ln Var against ln bending energy) picture, with its own private copies of that arithmetic. The interactive windows and the result files each do the same work their own way, and the result files decide with their own hand-written condition whether the variance numbers can be computed at all. I want the pictures, the files and the windows to take these numbers from one place, under one rule for when they exist, so that the three outputs cannot drift apart.

Today the picture writer has a small local helper, ColumnPair, that walks the rows of a score matrix and pushes two columns into an OrdinationPlot's x and y. RelativeWarps uses it on RWScores with columns 1 and 2, and PartialWarp uses it on WeightMatrix with columns 2·warps−1 and 2·warps. Variance calls the long form of ComputeVarBE, passing the reference's landmark count, the bending energies, the weight matrix and ShapeVaries() one by one. The result-file code repeats that long call behind its own guard (weight matrix, bending energies, reference with more than three landmarks, more than one specimen), and that guard need not match what the variance window treats as plottable.

The analysis layer already has an ordination-scores module, and I am using its SpecimenScores, which takes the matrix, the two column numbers and the x and y vectors. Passing plot.x and plot.y directly keeps the helper free of the plot type, so the interactive windows can share it. For the variance numbers I am adding an overload of ComputeVarBE that takes the AnalysisState, checks AnalysisState::CanPlotVarBE, and returns false without touching its outputs when the state cannot plot. I prefer this to copying CanPlotVarBE into each caller, since a copy can drift the way the result-file guard's hand-written condition can.

In the picture writer the Variance function ignores the overload's return value. That is only acceptable if the check earlier in that function already skips when the state cannot plot; I still need to confirm that it uses CanPlotVarBE or something equivalent, or the picture could be drawn from empty vectors. The result-file code switches to the overload as well, and only adds its two ln files when it returns true. Because the overload returns true only after the full computation runs, both vectors can be taken as present there.

The test should pin down that before partial warps, including right after a consensus, the overload returns false and leaves lnBE, lnVarPW, the report lines and a preset slope unchanged. After partial warps on the gorilla sample it should match the reference fixture's ln BE, ln Var and slope closely, and the report should begin with the information header and end with the "b = " line.